When the title set cannot be read, rebuilding the card descriptions page shows a second error dialog for a failure the user has already been told about. Rebuilding should stay quiet about it, leave the card list showing what it already holds, and carry on.

In `CardDescriptionsEditorPage::rebuild`, the block that reads `m_state.titleList()` and relabels the card list items runs inside `guarded(m_state.prompter(), ...)`. `guarded` probably reports any exception through the prompter. The operation that rebuilt the titles already reports an unreadable title set, so the user gets the same failure twice. The editor reset just above should keep using `guarded`, because its failure is not reported elsewhere and its result `reset` decides whether rebuilding continues.

I will replace the `guarded` call around the title block with a plain try/catch on `std::exception` that does nothing, and add a comment saying why. If `titleList()` throws, the items keep their current text and the code after the block still runs, including the `if (!reset) return;` check. Other exception types now propagate instead of going to the prompter, which I still need to check against what `titleList` can throw. A test should make `titleList` throw and then check three things: the prompter is not called from this block, the item texts stay the same, and `rebuild` completes.